The PNG tests are filed under generic gtest suite names such as decoder, chunks, state, color_mode, conversion, converts, read_whole_file and write_whole_file. In a test listing or a failure report, nothing shows that these belong to the PNG code. They are hard to select as a group, and they are likely to clash with or blur into suites for other parts of the project that would naturally use the same words. I want every PNG test suite named so that it clearly reads as PNG, and so that the PNG tests can be picked out and run on their own. What each test checks must not change.

Each PNG test file uses its own bare suite name. The decoder tests sit under decoder, the chunk accessor tests under chunks, the state and colour-mode tests under state and color_mode, and the pixel conversion tests under conversion. The parameterised conversion comparison uses a fixture class called converts. The file I/O tests sit under read_whole_file and write_whole_file. Inside each file these names are fine. Once all the tests are linked into one gtest run, though, the listing mixes them with whatever else the project tests. Names like decoder or state say nothing about which decoder or which state they mean.

The cause is only the naming. gtest builds the full name from the suite name and the test name, and it filters on that full name. With no common marker there is no simple pattern that picks out the PNG tests. If another component later adds its own decoder or state suite, the two would probably share a suite name. gtest may then reject the case where one suite mixes plain tests with fixture tests, or quietly group tests that have nothing to do with each other.

I will put a png_ prefix on every suite name and leave the test names after the dot as they are. That gives png_decoder, png_chunks, png_state, png_color_mode, png_conversion, png_read_whole_file and png_write_whole_file. For the parameterised case, the suite name is the fixture class itself, so the class converts becomes png_converts. Its TEST_P and the INSTANTIATE_TEST_SUITE_P that names it must change with it, or the build breaks. I prefer the prefix to wrapping the tests in a C++ namespace, because gtest suite names do not include the namespace, so a namespace would do nothing for filtering. I also prefer it to moving the tests into a separate binary, which is a bigger build change than the problem needs. The helpers in these files, such as small_rgb_pixels, mode_of, expect_rgba8_without_palette and fill_output_palette, keep their names. They are local to their files, and the problem is only with the names gtest reports.

There is one edge case in the parameterised suite. The instantiation prefix colour_modes stays, so those tests come out as colour_modes/png_converts.into_every_output_mode_like_the_reference/ followed by the mode name. A filter of png_* matched from the start of the name will miss them. Something like *png_* is needed to catch everything. I should either keep that in mind or think about whether the instantiation prefix should carry the marker as well. For now I leave it alone, since the fixture name already says PNG.

Anything outside the sources that names the old suites still needs a look. That means CI scripts, gtest filter arguments, CMake test discovery settings, and any lists of expected failures or disabled tests. All of these would silently stop matching after the rename. I also want to check that no other test file still uses one of the old bare names in a way that was meant to share a suite with these.

Nothing about behaviour changes, so no new assertion is needed. The check is that the build still compiles, that the test listing shows every PNG suite under its png_ name, and that the number of tests and their results match what they were before. It is also worth checking that a png-based filter picks up the whole PNG set, including the parameterised conversion cases, and nothing else.